Every late-bound member access on LateBound goes through AllMembers(), but that accessor pulls the whole one-time index construction inline into its hot path. The per-access check that the index is built should stay a few instructions. The one-time building should live out of line.

Today AllMembers() holds a function-local static of a local struct whose constructor calls AddMembersTo(index, 0). The compiler can inline that constructor, the NameIndex construction and possibly AddMembersTo into AllMembers() itself. Since every late-bound lookup calls AllMembers(), that cold setup code bloats a hot, probably inlined accessor and can get in the way of inlining at its callers. I want the fast path to be just the guard check and a load of a reference.

My plan is to move the construction into a separate BuildAllMembers() marked [[gnu::noinline]]. It owns a plain static NameIndex, fills it once and returns a reference to it. AllMembers() then keeps only a static const reference initialised from that call. The function-static guard still ensures BuildAllMembers() runs once, even under concurrent first use, because it is only called from that one initialiser. The attribute is GNU-specific, and any compiler the project supports probably needs a look. Behaviour should not change, so the existing lookup tests should still pass. A useful test pins down that repeated calls return the same index, with the members of both the class and its bases present.